The query form gives numeric cells their display text lazily: a cell gets its text only when its row is shown or its column is sorted. Nothing checks that this still holds for a long result. Sorting a numeric column of a few thousand rows should give every row its text and order the rows by that text, ascending or descending, with the minus sign before digits. The code cell and the stock cell of each row must stay together. If they come apart, a user sees wrong stock against an article, and that error is hard to spot.

The form builds a numeric cell's text on demand. When a column is sorted, the sort collects the texts and creates any that are still missing while it collects them. For a short result the existing sort tests probably cover this, because most rows get shown or their texts already exist. A long column is different: most texts are born inside the sort itself. That path has no test checking two things. Every row must end up with its text. The permutation applied to the texts must also be applied to the other columns.

I want a test in the form's test fixture that inserts 2400 articles in batches of 800 rows per INSERT, to keep each statement reasonable. Codes go from N100000 upward, so their text order matches their numeric order. Stock is (i * 7919) % 2400 - 50, which gives scrambled values including negatives. The select casts STOCK to INT so the column is numeric rather than text. It filters on IDARTICULO LIKE 'N1%' so only these rows load.

After ColumnClick(1), the expected column is the stock strings in plain byte order, where '-' sorts before digits, reversed if frm.Descendente. This is text order, not numeric order, because the form sorts by the texts. Then for every position I check that the stock text matches the map entry for that row's code. That catches a sort that reorders one column but not the row. The header needs algorithm and map.